When the X-Plane simulator is reachable at several addresses, the source gives up with "no route" if this machine cannot reach the first address, even when a later one is reachable. It should connect over any reachable address and fail only when none of them can be reached.

Today, in the non-local branch of bindFor, m_simulator is taken as addresses.front() and the listening address comes from SendingAddressFor on that one address and Settings().port. If that address has no route, listenOn is null and the source fails, even though the other addresses in the list might work. The list is kept in m_simulatorAt, which probably accepts replies from any of them. So the only problem is how the address we send to is chosen.

I'll go through the addresses in order. I'll take the first one whose SendingAddressFor result is not null, and make that m_simulator and its local address listenOn. If none of them works, the failure message still names addresses.front(), because m_simulator is not set yet at that point. m_simulatorAt should be set only after a route is found. A test should check a list whose first address has no route: the source should bind and send to the second address. It should also check that a list where no address has a route still fails with the first address in the message.